The exFAT test card helper always mounts at a folder named "card", and it can only be unmounted at teardown. Tests need a mount point of any chosen name, including NFD or other non-ASCII bytes. They also need to simulate a card being yanked from its slot mid-run, with files still open.

Right now `CardImage::make` takes only a size and the `whyNot` out-string, and it hard-codes the mount point as the temp dir plus "card". The only way to unmount is the destructor. A test that checks reuse of an NFD album folder on a card mounted under an NFD name can't set that name. Nothing can model a pulled card either. I'm adding an optional `folderName` that defaults to "card", so existing callers are unchanged. It is treated as raw bytes and joined onto the temp dir the same way as before.

For pulling, I'm adding `pull()`, which runs `umount --lazy`. A plain umount fails while files are open, and the point is to unmount regardless, the way real hardware removal does. The empty mount point stays behind. `pull()` only clears `mounted_` when the umount succeeds, so the destructor still cleans up otherwise. I need to check how the destructor behaves once `mounted_` is false. Tests should show that a run writing into the pulled folder fails rather than filling the empty directory.